The SCTP association has one message-size limit, and it serves two different purposes. It caps what we send and also what we accept from the peer. The peer's advertised max-message-size should only bound our sends. What we accept should be our own advertised limit. Today a peer with a small limit makes us drop its larger incoming messages, and a peer with a huge limit makes us buffer huge inbound messages. We should also never send more than a sane ceiling, whatever the peer allows.

Right now `max_message_size_` is set from the constructor argument, which is the peer's a=max-message-size. It is used in three places. `Send` refuses anything larger. `HandleData` marks a partial reassembly oversized once it would exceed the limit. The socket buffer in `OpenSocket` is sized to twice the limit, with `kMinSocketBuffer` as a floor. That ties our receive policy to the peer's number, which is wrong in both directions. I'll split the single value. One is a const sent limit, clamped to a fixed largest-sent ceiling so a peer advertising something enormous can't make us queue gigantic sends. The other is a mutable received limit that defaults to our own advertised value and can be set separately.

A complete unfragmented message currently bypasses the limit entirely, so the receive check needs to cover that path too, not just reassembly. The buffer size should then allow two of whichever limit is larger, since it now serves both directions. The header comment on `Create` needs rewording. Tests should check three things: `Send` rejects sizes above min(peer limit, ceiling) and accepts sizes at it; incoming complete and fragmented messages above the received limit are dropped; messages at the received limit are delivered regardless of the peer's value.